The MCP tool tests hard-code the contract inline. The catalogue test checks only the count of 19, the order of the names, one description, one property type and one required list. The failure cases are about fifty rows of C++ string literals. A change to any tool's description or schema is not caught, and reviewing or editing the exact error messages means reading escaped JSON inside code. I want the whole catalogue compared verbatim, and every failing call with its exact message kept as plain data files next to the tests, so the contract is easy to read and stays fully pinned.

Right now catalogueIsVerbatim does not live up to its name. It checks that tools::catalogue() has 19 entries and that the names join to a fixed string. It checks that each inputSchema is an object type with a required array, and that every property carries only a "type" key. Beyond that it spot-checks the list_calls description, the integer type of its limit, and the required array of the seventeenth tool. Every other description, property name and required list can drift without a failure. That matters because this catalogue is exactly what the MCP client sees.

The simplest fix is to keep the expected catalogue as JSON under tests/data/mcp/catalogue.json, wrapped in an object with a "tools" key, and compare the whole QJsonArray with QCOMPARE. QJsonArray equality is deep, so order, names, descriptions and schemas are all pinned at once. The count, the name ordering and the property-shape loops become redundant because the data carries them. I can keep the order and content checks in the data and drop them from code. I'll reach the data through a small helper header for golden files, probably fakes/Golden.h, offering goldenJson and goldenText. I need to confirm how it finds the data directory. When the JSON fails to parse, it should fail loudly rather than hand back an empty object, or the comparison would give a confusing diff.

For failures_data, the rows already have a flat shape: row name, tool, arguments JSON, message. Tab-separated values suit that. Tabs never show up in those fields, so I split on the tab character without quoting. I read the file through goldenText, split on newlines skipping empty parts, skip lines that start with '#', and add a row only when there are exactly four fields. The placeholders such as $TWINOLD, $CV, $CALL, $QA, $JOBS and $DIR stay in the text, because failures() already substitutes them at run time. The data file only needs to keep writing them the same way.

There are edge cases in moving the strings. Some arguments contain JSON escapes: "\t" inside a string, "\u0000" in the NUL path case, "\n \n" for the line-break question. In the current raw string literals these are JSON escapes, not real control characters. In the TSV they must stay as the two-character escape sequences, or a literal tab would break the field split. Messages with non-ASCII text are handled because goldenText should decode UTF-8. Row names become test tags through qPrintable, which is fine for the ASCII names used.

Silently skipping malformed lines could hide a truncated or mis-tabbed file. So I guard with QVERIFY(rows > 40), since the current set is around fifty, so a lost file or a wholesale format break fails the test. It won't catch a single dropped row, which is the price of keeping the reader tolerant of comments and blank lines.

Alongside this, the test data files have to be installed or reachable from the build. The CMake setup probably needs the data path passed in or copied, and that needs a look. The failures() body does not change. It keeps running each row through the tool and comparing the message. What the tests should pin down is that the catalogue equals the file exactly, and that every listed failing call yields its exact message.